The lap time editor's report of its grid is tied to the dialog and shows only the cell texts, so a stored lap time of ten minutes or more, which the editor's mask cannot hold, gets lost. The report should carry each time's exact stored value too.

The editor dialog keeps an `m_inReport` flag and a `hideEvent` override, so the report is probably produced through the dialog and its model. That makes the grid's texts and the report hard to test without widgets. I want the row titles, lane headers and cell texts as free functions next to `TLapTimeWork`, with the report filled from the work and master data alone. The dialog then owns the `TLapTimeWork` and drops the flag and `hideEvent`. The dialog side still needs a look, to make sure the model uses the same text functions.

Row 1 reads "Start" (any row at or below 1 does). Row r reads "Lap r-1". A lane header shows an empty name when the driver index exceeds `Drivers().Count()`. A cell is empty when its slot is below zero or past `LapCount`. For each lane the report adds a text column and a "[ms]" column, and the "[ms]" cell holds the raw slot value whenever the text cell is not empty.

Tests should pin down:
- the row titles;
- the empty cells past a lane's laps;
- the two columns per lane;
- that a time of ten minutes or more keeps its exact millisecond value in the report.